The pooled deflater writes its output through the sink only on the caller's thread, from Add and Finish. While the sink is slow, the caller cannot read the next entries, even though the workers could already be compressing them.

Buffers are also poorly reused. Only a handful of small spare buffers are kept. Inputs and outputs of large whole streams are freed and then made again at slightly different sizes, which leaves holes in the allocator.

Wanted:
- an option for the output to be written by a thread of the pool's own, with sink errors still reaching the caller;
- buffers requested by size;
- buffer reuse bounded by what is in use at the busiest moment.

Today Add and Finish call WriteWhileFull and WriteWhileMoreThan. Those loop over WriteOldest, which waits on the oldest task's future and runs the sink on the caller's thread. For a pack written to a slow file or a pipe, the caller sits inside the sink while it could be reading the next entry. I want a second mode, chosen at construction, in which a dedicated writer thread drains inFlight in order as tasks finish. The caller mode stays the default, so existing users see the same behaviour. PackWriter has to pass the choice through, and its written counter is then only meaningful once the deflater has finished.

With a writer thread, inFlight, largeInFlight, largeBytesInFlight and the spare list become shared state, so they need a mutex and a condition variable. The writer takes a raw pointer to the front task under the lock. It then writes it outside the lock, because the sink may block, and only afterwards pops it in a common DropOldest, which also returns the task's buffers. Leaving the task in inFlight while it is written keeps the counts honest for the fullness check. In writer mode, WriteWhileFull and WriteWhileMoreThan wait on the condition instead of writing. The fullness test moves into a Full helper so both modes share it.

Errors are the delicate part. If the sink or a compression fails on the writer thread, the writer records the exception_ptr, notifies, and stops writing, so nothing more reaches the sink. The caller must see that exception as it was raised. The waits therefore rethrow it, and BeginStream, Add and Finish check it first. In caller mode, WriteOldest still sets broken and rethrows, but it must drop the failed task too, so that the destructor is not left holding a half-written one. The destructor has to stop and join the writer before the pool goes. The writer may be blocked in done.get() on a task only the pool's threads can finish, so stopping checks the flag between tasks only.

For buffers, the old scheme kept at most four spares, each no larger than two pieces plus a little. It also swapped away the input of a big whole stream on the worker. Every large entry therefore allocated afresh, and each one a bit different in size. Instead I want to keep up to the number of buffers in use at the busiest moment: two per task in flight plus two the caller holds, so 2 × 16 + 2.

TakeBuffer takes the needed size. It hands back the smallest kept buffer that fits. Otherwise it drops the largest kept one and makes a new buffer with slack. Piece-sized requests above half a piece-plus-64K are rounded up to that full room, so any such buffer serves any piece. Larger requests get a quarter more, rounded up to whole megabytes. The output buffer for a piece is now also taken on the caller, sized by compressBound plus the same flush room the compressor adds to deflateBound; the compressor's resize only reallocates if that falls short. The input of a large whole stream still goes back as soon as it is compressed, now from the worker into the spare list under the lock, rather than freed.

Tests should pin down several things:
- Both writer modes produce byte-identical output for a mix of tiny, piece-sized and large whole entries.
- A sink that throws on the writer thread surfaces the same exception from the next Add, BeginStream or Finish, and nothing further is written after it.
- Destroying the deflater with streams unfinished, in writer mode, returns without hanging.
- Repeated large entries of similar size reuse buffers rather than growing the spare list past its bound.